Building the key page's 48 symbol buttons at startup draws every symbol picture before the main window appears. That adds time to every launch, even when the user never opens the key page. The pictures should be drawn only when they are first shown or asked about. Each button must keep its own visible picture at the icon size, and the buttons must lay out exactly as they do now.

The form already has a lazy icon engine, StandardIconOnFirstUse. It holds a QStyle::StandardPixmap and a flag, looks the icon up from the style the first time it is painted or queried, and reports itself as not null until then so layout is unaffected. It only knows how to fetch style icons, though. The key panel's symbol pictures are probably drawn eagerly in buildKeyPanel; I still need to check exactly how. Rather than write a second engine for them, I'll generalise this one into IconOnFirstUse, which holds a std::function<QIcon()>. It calls the function once, caches the result, and clears the function, so an empty function means "already made" and the separate flag goes away. standardIcon becomes a lambda over the style lookup, and a static TForm1::iconOnFirstUse lets the key panel wrap its own drawing code.

The risks are in the lambdas. Each one must capture its symbol by value, so no two buttons end up sharing a picture or drawing from a dead loop variable. Clones copy the pending function, so each copy makes its own icon, which is fine. The test walks form.trans and checks four things for every button: the icon is not null, its pixmap at iconSize has exactly that size, at least one pixel has nonzero alpha, and its bytes differ from every other button's. That catches blank pictures and shared captures.